Telemetry reports go out through the download engine. Because of that, a slow or unreachable report endpoint can hold up the background thread the downloads use, and leaving the launcher waits on it without any limit. The download engine should deal only with gates and downloads. Reports should be sent on their own, and pending ones should get a bounded amount of time at exit.

Today DownloadSettings carries optional trackUrl and attributionUrl fields, and DownloadManager::Initialize resolves them against DefaultTrackUrl() and DefaultAttributionUrl(). The engine then posts reports itself with PostJson. That call picks GET with a query string when the URL equals attributionUrl_ and POST otherwise, and it keeps per-endpoint rest times. At exit, SendQueuedReportsNow posts a task that drains engine_.QueuedReportCount() and then waits on it with no bound. This is why a stuck report can hold up shutdown, and why the download engine ends up knowing about telemetry at all.

Shrinking the engine's reporting path would still leave reports competing with downloads for the same thread, so I am removing the report endpoints from DownloadSettings and the engine entirely. The telemetry link will own a sender configured from the gate settings: an absent URL falls back to the telemetry defaults, and the CA file is passed along. It will use a deadline built from kExitBoundMs at exit, and it will log how many reports were dropped. The brace initialisers used to build DownloadSettings need updating. The engine test keeps pinning the gate defaults and the unreadable CA file, and drops the endpoint assertions. The rule that an empty endpoint sends nothing probably needs a test on the sender side.